Today, closing brisklet's main window quits the whole application, so any state it holds disappears. Where the desktop provides a system tray, brisklet should keep running there after the window closes and let the user bring back that same window with its state intact. Where no tray exists, closing the window should still quit.

Right now runApplication builds the storage, the MemoryModel and a single ui::MainWindow, shows the window and enters app.exec(). With Qt's default behaviour, closing the last window ends the event loop, so the process exits. I want the app to live in the tray instead. The tray must get the same storage and memory the window uses, and it needs a callback that restores the existing window rather than creating a new one. That callback calls showNormal, raise and activateWindow, so a window that is hidden or minimized comes back to the front. The tray controller itself still needs to be written, and it probably also needs a Quit action, since once the window is closed the tray is the only way to exit.

The main edge case is a session with no system tray. I check QSystemTrayIcon::isSystemTrayAvailable() once at startup. I pass the inverted result to setQuitOnLastWindowClosed, so closing the window still quits whenever there is no tray to return to. The tray is created after the window, so it is destroyed before the window when the function unwinds. A test should cover three things. Closing the window with a tray present leaves the app running. Activating the tray restores the same window with its state. With no tray present, closing the window still quits.